When the history file turns out to be damaged, the user finds out only through a status line that the next arrival overwrites. Worse, if the main window is in view at that moment, no notice goes out at all. A damaged history should be told to the user even while the window is in sight, because it means messages were set aside, and the user needs to know.

Today the arrival notice stays silent whenever the window is in sight. The test silentWhileInSight checks that neither Arrived nor Refused sends anything while the window is visible, and that the unseen count stays at zero. The desk is about to call a Warn on the notice whenever the recorder's damage text changes. That happens after Record, after the idle checkpoint, and when the store is opened. A warning about damage is a different kind of thing from an arrival. It should not depend on whether the user happens to be looking at the window, because the history window may be closed and the status line does not last.

So in this test I put a Warn call alongside the silent Arrived and Refused while the window is shown. Then I check that the unseen count still stays at zero, so a warning is not counted as an unread message. After hiding the window and letting one arrival through, the test expects two service calls in order. The first carries the warning's body, "kept aside", and the second carries "unseen". Checking the order also pins down that the seen arrival never went out. Had it gone out, it would sit ahead of these.